The movement-report selection dialog can cut off the caption of its comparison radio ("planned versus realised") in some languages. Today the radio gets a width fixed per language, so a longer translation, or a wider system font, runs past the radio or past the dialog's edge. Each radio should be wide enough for its whole caption, and the dialog wide enough to hold both, in every supported language, English included. That way users never see a truncated option. The tests should check that outcome instead of pinning pixel widths.

Right now the dialog's test row for each language carries a hard-coded width for rb_ComparativoPrevistoRealizado: 255 for Portuguese and Spanish, 230 for French. There is no English row. Those numbers come from the per-language positions that AplicaPosicoes applies in FormShow. A fixed width only holds as long as the caption and the font match what was measured. Any change in translation or font metrics makes the caption clip, either inside the radio or at the dialog's border.

In FormShow, after applying texts and positions, I will resize both rb_RelatorioMovimento and rb_ComparativoPrevistoRealizado to their sizeHint width. I will also grow the dialog to at least each radio's right edge plus a small margin, then keep it fixed. I prefer this to tuning more per-language width constants, as the position table suggests, because the constants are exactly what breaks. Sizing from sizeHint follows whatever font is actually in use. The dialog only grows and never shrinks below its designed width, so the dialog's size is unchanged when the captions already fit. The same brittleness shows up in the account-balance window's radio positions, and its tests move to the same "whole caption fits" check.

In the test, I drop the larguraComparativo column and add an "I" row for English. For each language I assert two things for both radios: width at least sizeHint width, and geometry right edge below the dialog's width, with the caption in the failure message. The existing checks stay as they are: the radio's left position per language, the Excel caption, and the hidden spreadsheet button in print mode.